The type used for a board position is named after its storage, a bit word, not after what it holds, which is the set of holes with a peg in them. The helper that plays one jump also has a name that reads like a command, even though it returns the position after the jump and changes nothing. Code such as the goal solver, the coach and the tests is harder to read because of this. I want both names to say what they mean, used the same way across the whole project, with no change in behaviour.

Today every position in the goal solver has the type Bits. That includes the argument to quickRefusal and tooLight, the result of evenStepsFrom, the images passed to search and key, the frontier vectors built backwards from the goal hole in the constructor, and the canReach, line, keepingJump and keepingJumps entry points. The word tells a reader how the value is stored, not that it is a set of occupied holes. applyJump(q, id) returns the position that follows a jump. Written as `p = applyJump(p, id)` it looks as if it could act on p in place, when it is really a pure function of its inputs.

The fix I want is a rename across the project. Pegs becomes the position type and afterJump becomes the jump helper. With those, `const Pegs c = afterJump(q, id)` reads as a statement about the board. I also considered leaving Bits in place as a second alias and adding Pegs beside it. That would give the code two names for one thing and let the old one creep back in, so I will rename outright. The board-level declarations that define these names probably sit with the move table, and that needs a look. Everything that calls them has to move in the same step, or the build breaks.

Some values are masks of holes rather than game positions: goalBit_, feeders_, the result of evenStepsFrom, and kBoardMask. I will still give them the Pegs type, because they are the same kind of set and are combined with positions using & and ~. The comment on feeders_ already explains what that mask means. Another small point is that search and the constructor loop both have an int named pegs that holds a peg count. Because case differs, it does not clash with the type Pegs. It reads acceptably, so I will leave those variable names alone rather than churn them.

This file is not the only one affected. The goal header has the member declarations, Goal::reachedBy and quickRefusal. The coach has endsWithOnePeg, reachesGoal, canEndInCentre and fewestPegs. The goal solver tests use picture, plainReach, smallPositions and replaysToGoal, along with the maps keyed by position. The tests also rely on the standard starting position, which gets a name in the same style. detail::KeyTable insert and find, brute::children and ParsedPosition::position probably use the old type too, and I should check them. Calls to holeBit, pegCount, possibleJumps and canJump stay the same, because those names already describe what they return.

None of the logic moves. The weight test in tooLight, the parity mask, the endgame table built from the complements, the symmetry key taken as the minimum image, and the memo encoding of 1 and 2 all stay exactly as they are. The work is purely mechanical. Afterwards I will search for any remaining use of Bits or applyJump, so that no stray alias or old spelling survives in a file that happens to compile through some transitive include.

No new behaviour means no new test. The existing suite already covers the right ground. AgreesWithAPlainSearchForEveryHoleAndAnywhere checks canReach against an unpruned search for every hole and for anywhere, and it also checks that quick refusals never reject a position that can reach the goal. AgreesWithTheCentreSolverOnLargePositions compares with the centre solver, and replaysToGoal replays each line jump by jump. If the project builds and these still pass with the new names, that is enough to show the rename changed nothing.